When the program starts, the company's PAC providers and the options of the provider in use should be loaded for the rest of the program to read. If [CFD] PAC names a provider this program cannot connect to, the user should get a clear message instead of a silent failure.

The start in `run` is moving from hand-built hooks around `shell::StartupSequence` to a program start that tests can drive and check by the boxes a user sees. Loading the providers and their options needs to live in the PAC module as two plain calls. One call fills `hPACs` from `LEEPACS` of DIR_SAT, keyed by provider id to {name, id, certificate numbers}. The other fills `PAC_Opciones` with every flag from `PAC_` by name. I have it return the message instead of showing a box itself, so the start decides how to present it, and the box path stays testable.

Whether the provider is served I decide by whether `crearConector` on `DATAFROMPAC(pac)` gives a connector. I still write the whole flag hash in that case, so readers never see a missing key. The header promises every flag is off then, which probably depends on how `PAC_` answers for an unknown id, and that still needs a look. An empty [CFD] PAC is the edge case. The user sees the same text, "No se encontró información de conexión al PAC:" with CR LF and the id. The debug log says whether the setting was empty or the provider is unknown. Tests should pin down that a served provider gives no box and an unserved one gives exactly that stop text.